Have each `dump` report read the ROM image once instead of in many separate reads. A short or truncated file must still be refused with the same error it gives today. That error names the table that does not fit, or the exact byte range that cannot be read. The command must exit with code 1 and must not create an output file. Users rely on those messages to understand what is wrong with the file.

The reports read the ROM in scattered ways today. `magicReportLines` opens a `RomFile`, calls `requireTable` for the spell table and reads the bytes up to that table's end. `jobReport` goes through `loadJob` one job at a time, and the enemy reports take the session directly. I want every report to build from a single `ImageBytes` of the whole image, with the `RomSession` overloads kept as thin wrappers over `ImageBytes::read`.

The risk is the error text. If a report simply reads the whole file and decodes, a short file would probably fail deep inside a generic slice, and the message would not name the table. So the registry should run a per-report check on the open `RomFile` before the one full read. That check keeps each table's own wording: "The spell table ends at …" for magic, `requireEnemyTables` for enemies, and a `checkRange` over the scanned AI stretch for `ai`. Only if the check passes does the report read the file and build.

The test should drive `dump` for party, levels, jobs, magic, enemies, items and ai against a 70,000-byte image. For each it should pin down three things:
- the exit code is 1;
- stderr is the exact expected text, both the "table ends at" form and the "Cannot read N byte(s) at ROM offset … (file offset …)" form;
- the output file does not exist afterwards, so no empty or partial file is left behind.